The menu designer can only save a menu back into the folder it was opened from. Authors want to save the menu they are editing into another medium's folder and keep working there, without overwriting an existing description unasked. The original folder must stay as it was.

Today the session's Save writes install.txt and install.ini into MediumFolder, the folder the session was opened on. It either leaves that folder complete or leaves nothing new in it. There is no way to point the session at a different folder. I want a SaveAs(Folder, Problem) that reuses Save instead of duplicating its writing and rollback. It checks that Folder is a directory, remembers MediumFolder and OnDisk, switches MediumFolder, and calls Save. On failure it puts both back, so the session stays in its own folder. Pictures and programs are not copied, and the comment should say so.

The view has to ask before replacing a description. So I add a static HoldsDescription that looks for either the readable text or the description file, in any letter case. The designer window also needs a Save As action that uses it.

Tests should cover several things. After SaveAs the session's folder is the new one. The model is unmodified and nothing counts as changed on disk. The other folder receives the edited text and an INSTALL.INI that loads as the document. The first folder is untouched. A missing target fails with "is not a folder" and the folder stays put. HoldsDescription ignores unrelated files and sees Install.Txt.